Image loaders let a file's header claim any dimensions up to about two billion pixels per side. Each loader only applies its own ad-hoc range check. A small PNG (or a BMP, TIFF or JPEG) can then make the program try to allocate gigabytes. We want one consistent size limit across all image formats, so that oversized pictures are rejected with a clear error naming the file.

Right now the PNG loader checks that width and height fit in a signed int, throwing "PNG file %s has an invalid size" otherwise. It then casts both to int and constructs the 24-bit Bitmap directly. Before that, CheckClaimedSize compares the raw byte count divided by 1032 against the file size. That guards against truncation, not against a legitimately compressed but enormous picture. The BMP and TIFF loaders each carry their own int-range bounds, and the BMP width bound even looks inconsistent with its height bound. Scattered int-range checks don't express a memory limit at all.

So I'll route bitmap creation through a shared NewImageBitmap(fileName, width, height, format) in the size-limit header. It applies the common limits, throws KorvathError naming the file, and does the int conversion itself. That lets the local 0x7FFFFFFF check and the casts go. The row-size check against png_get_rowbytes stays as it is. BMP and TIFF get the same treatment, and BMP also calls CheckImageSize early, because run-length files can be tiny yet claim huge sizes. A test should feed a small PNG whose header claims dimensions past the limit and expect an exception naming the file rather than an allocation attempt. It should also check that an ordinary PNG still loads.